The document edit dialog is opened through a separately installed global hook. If that hook is never installed, clicking a document only shows a "Nicht unterstützt" warning. The dialog should open the same way as the other object dialogs do. It should get its collaborators (dispatcher, list services) from the window services it is given, not from globals.

Today TfrmDialogEditDocument is built with only an owner widget. It is reached through a static TDocumentDialogShowProc that InstallDocumentDialogOpener sets via SetDocumentDialogShowProc. The document case in ShowEditDialog calls that proc if one is set, and otherwise warns. The indirection exists only because the document dialog "lives with the document functions". Because of it, the document dialog depends on install order, unlike Address, Person and the rest. The other dialogs are moving to a TDialogOpeners object that holds a TWindowServices reference, so the document dialog should take that reference in its constructor too and pass it to TfrmDialogEditBase.

So I change the constructor to take const TWindowServices& and remove InstallDocumentDialogOpener from this header. The linked briefcase and contact lists then receive Services(), and the share button receives Services().Dispatcher. The opener includes this header and calls Show<TfrmDialogEditDocument> with the services directly, which drops the warning fallback. The code that calls InstallDocumentDialogOpener at start-up still needs a look. A test should pin down that the Document kind opens this dialog and never falls back to the warning.